The shred command's confirmation prompt is only exercised today without a terminal. The existing test runs quelda-cli with no terminal and checks the summary output and the --yes path, but nothing shows what a user at a real terminal sees. We want proof that, on a terminal, shred warns that shredded files cannot be recovered, asks "确认继续？ [y/N]", and deletes the file only when the user answers "y". Answering "n" must leave the file in place and exit with status 1. This matters because shred is irreversible, and a regression here would silently destroy data.

The existing test, ShredAsksUnlessYesAndReportsTheSummary, spawns quelda-cli with no terminal. It checks the error text for a missing file, the summary block ("已完成粉碎：" and the error count), and that the directory ends up empty. None of that drives the interactive branch, where the program detects a tty and asks for confirmation. The interactive branch is the one real users hit, and it currently has no coverage.

I'll add a separate test, ShredAsksOnATerminal. It uses forkpty so the child gets a real pseudo-terminal as stdin and stdout. The posix_spawn-based runner the other tests use gives the child plain pipes, so it can't reach this branch. The child chdirs into dir_ and execs quelda-cli with "shred f". The parent reads the master side and waits for "[y/N]" to appear before writing the answer, so the answer can't arrive before the prompt. Each poll gets a 10000 ms timeout so a hung child can't stall the read loop. The read loop ends on EOF or error, which on Linux is usually EIO once the child closes the pty.

The test loops over "n\n" and then "y\n", recreating the file with Put each time. It asserts that the prompt was seen and answered, and that both the warning text and "确认继续？ [y/N]" appear in the captured output. Refusing should exit with 1 and leave the file. Accepting should exit with 0 and remove it. The test needs poll.h and pty.h. It probably also needs the test target to link libutil for forkpty, which I still need to check in the build files.